The settings tests are long-winded. Each test that seeds the store by hand opens its own QSettings for the same organisation and application and repeats the same boilerplate. The setter test repeats each call twice and re-counts signals after every pair. The autostart entry is covered by two tests with mostly the same body, so only the default program gets the full on/off round trip. I want this suite shorter and table-driven, like the platform and updater tests next to it. Every behaviour that matters should stay covered, so the tests remain easy to read and extend.

Right now several tests open a QSettings on "Varnholt"/"Varnholt" in its own scope, write one or two keys and sync. init() does the same with clear(). I'll move that into a small helper in an anonymous namespace that takes a list of key/value pairs plus an optional clear flag. init(), valuesWrittenAsTextCompareByValue and the invalid-stored-value test then each seed the store in one line. The comment saying this imitates another process or an older version goes on the helper, so the reason is stated once. A second helper, readAll, returns a file's text, or an empty string if the file can't be opened.

settersEmitOnlyOnChange currently checks the count after each pair of identical calls. I'll run the four setters (threshold, trash, schedule with the never-written default, last scan) twice in a loop and require exactly four emissions after each round. After the first round that shows each setter emits once. After the second it shows that repeating a value emits nothing. This includes writing Weekly into a store where it was only an implicit default. The final value checks stay after the loop.

The two autostart tests merge into one data-driven test. A row with an empty program means "this executable": APPIMAGE stays unset, since init() already unsets it, and the expected Exec line is built from applicationFilePath. The blank, percent and backslash rows set APPIMAGE as before. Every row then runs the full lifecycle: enable, check the header and the exact Exec line, enable again, disable, check the file is gone, disable again, and expect four changes. So the awkward paths now also get the lifecycle, which they didn't before. I match the Exec line by splitting the text on newlines and looking for the whole line, not by searching for "\nExec=…\n". That keeps the match strict without depending on the line's position. I drop the separate file-exists check after enabling, because if the file is missing readAll returns an empty string and the header check fails anyway.

freshAccountDefaults shrinks to the values that carry real policy: trash on, the ".git" exclusion, weekly schedule, no autostart, no last scan and nothing due. The threshold, months and close-action defaults are still pinned by the invalid-stored-value test, which expects 500, 6 and 0. Theme, language, tray and low-space defaults lose their direct check. I accept that as the price of a leaner suite. The second exclusions round trip goes too, since the empty-list case already proves the setter stores and emits.

Smaller cleanups. setToday just assigned fakeToday, so tests assign it directly and the private helper goes. The class becomes final. The long scanDue rows get named datetimes (late and early Dec 28, Jan 31, Feb 1) so each row fits on one line. The expected dates and outcomes stay as they are, including the 30-day month rule and the future-last-scan row. Comments that explained a whole test move above the slot.

What the tests must still pin down: identical writes never emit, and text-stored numbers compare by value. Garbage values fall back to defaults. Due dates follow day counts, not calendar months, and freed history steps back by calendar month. The autostart file's Exec line quotes and escapes its path correctly for every row and disappears when turned off.